The table-driven case-mapping functions and unaccent always go through UTF-16. When SQLite stores a value as UTF-8, which is the usual case, it converts the text to UTF-16, maps it, and converts the result back to UTF-8 for storage or comparison. These two translations cost a lot on large text and in scans. I want text already held as UTF-8 to be mapped and returned as UTF-8 directly. The results must be identical, and any result that fails today because it is too long must still fail in the same way.

Today MapUnits takes the table from sqlite3_user_data, and Unaccent uses kUnaccentTable. Both call Utf16Argument, map 16-bit units, and return the result with sqlite3_result_text16. SQLite converts the argument to UTF-16 if it holds it as UTF-8, and the caller converts the result back, so a UTF-8 database pays for the conversion twice. A UTF-8 mapper is available through Utf8MappingFor in Utf8Mapping.h. I plan to add a small helper that tries that path first. It should return false whenever it cannot answer, and the existing UTF-16 code then runs unchanged. This keeps the fallback exact without duplicating the UTF-16 logic.

The helper only proceeds when the value type is SQLITE_TEXT and sqlite3_value_encoding reports SQLITE_UTF8. Asking for sqlite3_value_text on a value held in any other form would force a conversion and waste the saving. A blob or number goes the old way too. It also steps aside when the table has no UTF-8 mapping, when the text pointer is null, or when Map reports failure, probably on malformed input or an allocation problem. The result size is also a concern. The old path produced UTF-16, which can take up to two bytes per UTF-8 byte. That means a result under SQLITE_LIMIT_LENGTH in UTF-8 might have hit the limit as UTF-16. I therefore compare result.size against the connection's length limit divided by 2 and fall back when it is larger, so the UTF-16 path either succeeds or fails exactly as before. The buffer is released to sqlite3_result_text with sqlite3_free. That assumes Utf8Text allocates with sqlite3_malloc, which needs a look.

Tests should check that UTF-8 and UTF-16 inputs give identical results for every table, including unaccent. They should also cover non-text arguments, malformed UTF-8, and a result near the length limit, which must still give the same error.